The view code mixes naming styles, which makes it hard to read and easy to get wrong. The fields of ViewState are written in PascalCase (Points, RootNode, DeviceReady, ShowHoverText and so on). Meanwhile some PlotView methods use lowerCamelCase (start, initView, buildScene), and the spelling of "colour" differs from one helper to the next. The project should follow one convention throughout: data members in lowerCamelCase, functions and methods in PascalCase. This is a pure rename, and behaviour must not change. The picking and hover code in this file should follow the same rule as the rest.

This file does the mouse work. HitPoint turns a picked node name into a DataEntry, looking in either the main points or one of the compared groups. PickedName disables the glass node, enables the four point groups, casts a ray from the root node and returns the nearest hit's name. PointUnderMouse and MouseOver build on it, and MouseOver fills the hover rectangle, text and flag. Every access here goes through ViewState fields named in PascalCase: Compared, Points, DeviceReady, RootNode, GlassNode, UpperPoints, LowerPoints, ComparedUpper, ComparedLower, HoverRect, HoverText and ShowHoverText. The Points member of each compared group has the same style.

The cause is only inconsistency. Across the project, ViewState members are being renamed to lowerCamelCase and PlotView methods to PascalCase. Once ViewState's declaration changes, this file stops compiling until it uses the new names. So the work here is to rename each member access: state.compared, the group's points, state.points, state.deviceReady, state.rootNode, state.glassNode and so on. Calls on library objects such as Count, Item, PickAt, FindNearest, GetNode and UpdateWorldMatrices already use PascalCase and stay as they are. The node's name member is already lower case.

I could keep PascalCase fields and only rename methods, or add alias accessors. But PascalCase for data collides visually with the PascalCase methods the rest of the code is moving to. Aliases would keep two names alive for one thing. A plain mechanical rename of every use is simplest and leaves nothing behind.

The logic must stay exactly as it is. The compared bounds check still rejects a group greater than compared.size(), with one-based indexing through group minus one. A position is still accepted when it is at most the count. A PointPosition result of zero still means no hit, and PickedName still returns nothing when the device is not ready or the root node is missing. I must not touch the order of the SetEnabled calls or the refresh of the world matrices after picking. Anything else that reads these fields also has to move together: the scene builder, the parts-enabling helper, the texture writing and the tests. I still need to check every other use of ViewState across the project.

The existing tests should pin this down once they are updated to the new member and method names, such as S().rootNode, points.Count() and view.Start(). Passing them unchanged in meaning shows the rename kept behaviour. For this file, a test should cover three things: hovering a main point sets showHoverText and fills hoverText, hovering a compared point resolves through its group, and a miss clears the flag.